Looking up files in a folder copied from Windows, where names may be spelled in another letter case, works differently depending on where it happens. Starting a program only searches the current folder by bare name. When several entries match, it takes the newest one, so the result depends on file times. Data files such as pictures have their own separate lookup. I want one platform-level lookup that both use. It should handle relative and absolute paths with folders, fold only ASCII letters, and pick the same entry every time regardless of times or listing order.

The program starter currently has its own helper, findInCurrentDirectory. It returns the name as written if lstat finds it. Otherwise it reads "." and accepts any entry that compares equal under Qt's case-insensitive comparison, whatever kind of entry it is, and keeps the one with the newest modification time. So the pick can change when a file is touched, and it never looks inside subfolders. The data-file code has its own per-component resolver, resolveRelativePath. The two lookups follow different rules for the same Windows-copy problem.

I'll add one lookup to the platform file layer, next to openForReading. A path that lstat finds as written is returned unchanged. Otherwise I split it on '/', drop empty parts so repeated or trailing slashes don't matter, and start from "/" for absolute paths or from nothing for relative ones. I keep every part that exists as written. For any part that doesn't, I scan its parent folder. Inner parts must be folders and the last part a regular file, both checked with fstatat on the open directory fd so links are followed. The parent is opened with O_DIRECTORY and then fdopendir, and an empty parent means ".". Among matches, the entry that sorts first by bytes wins. That choice doesn't depend on readdir order or mtimes, and once one match is found, any entry that sorts after it is skipped before the stat. Folding is ASCII-only through a new equalIgnoringCase in the ascii header, so UTF-8 bytes must match exactly. The non-POSIX implementation just checks that the path exists, because names there already ignore case.

Next, locateProgram switches to the shared lookup and still prefixes "./". The old helper and its dirent include move out of that file. The ui header drops resolveRelativePath and points to the new lookup, and the ui source probably needs its callers changed to match.

Tests should cover these cases:
- An exact path comes back untouched, even when it isn't a regular file.
- With "QUEX.EXE", "Quex.exe" and "quex.exe" all present, "QUEX.EXE" wins.
- An inner part matches only a folder, never a file with the same folded name.
- A link to a file satisfies the last part.
- Non-ASCII letters are not folded.
- Absolute paths and doubled slashes resolve.
- An empty path or an unmatched part yields nothing.